When I make a printable copy of a wheel, the save dialog only offers one format, so I can't pick PDF or PNG there by typing the name or choosing from the type list. The save dialog should list every format it accepts, each under a readable label, with the default format first. A name I type with any accepted extension should be kept exactly as I typed it. A name with no extension should get the first format's extension.

The export-for-making path now passes a semicolon-separated list of types to the save chooser: "image/svg+xml;application/pdf;image/png", with the chosen format first. The file-type table is gaining a human label per type, such as "SVG drawing", "PDF document" and "PNG picture". DesktopPrompts::chooseSaveFileIn therefore has to split the type list, build one name filter per type in the order given, and take a typed name that ends in any of those types' extensions. Matching is case-insensitive, so "wheel.PNG" stays as typed and is not renamed to "wheel.PNG.svg". A bare name gets the first type's extension. The dialog must still open in the folder it was given. The existing single-type tests and the check that a completed name is confirmed before replacing should stay as they are, though their expected filter text may need a look now that labels exist.

I'm pinning this down with a data-driven test driven through whenModal. It covers a PDF name, an upper-case PNG name and a bare name. In each case it checks the folder the dialog opened in, the exact three filters with labels in order, and the returned absolute path. I'm comparing the full filter list rather than just counting entries, because the order is what tells the user which format is the default. The label text is what they actually read.